The data window cannot be driven from the keyboard with Alt shortcuts. None of its buttons, mode choices or field labels carries a mnemonic. A user who types or pastes data and wants to open a file, switch between raw sample and interval series, pick the decimal separator, column or first-number option, set the interval length, apply Sturges' rule, save or close has to reach for the mouse or tab through every control. Each of these controls should have its own Alt+letter shortcut, with no two sharing a letter, so the window is quick and accessible from the keyboard.

This header holds the Russian UI strings for the data window as inline constexpr char pointers. Right now kOpenFileButton, kValuesMode, kGroupedMode, kDecimalLabel, kColumnLabel, kFirstNumberLabel, kIntervalFieldLabel, kSturgesButton, kSaveAndOpen and kCloseButton are plain text with no "&". Qt therefore underlines nothing and binds no Alt shortcut. The fix is to put "&" before the chosen letter in each string. I also add a short comment saying what the ampersand means, so nobody later strips it as a typo.

Picking letters is the real work, because they have to be unique inside the window. The first letter works for Открыть (О), Выборка (В), Интервальный ряд (И), Первое число (П), Сохранить (С) and Закрыть (З). "Столбец" also starts with С, so it takes "т". The decimal label uses "р" from "разделитель", since Д is free but "р" reads better. The interval field takes "h", which is a Latin key and so reachable on either layout. "По правилу Стёрджеса" cannot use П or С, so it gets "ж". Cyrillic mnemonics fire only under a Russian layout, and that is acceptable for a Russian-only UI.

The labels only work if their widgets are attached through QLabel::setBuddy or created through a QFormLayout row, and that still needs a look in the window code. The strings may also be reused where "&" would show up literally, such as window titles, message boxes or tests comparing button text. Those places would need the ampersand stripped. Strings I leave alone, like kRecognisedLabel and the combo items, have no interactive target. A test should check that no two mnemonic letters collide, case-insensitively, across these constants, and that each labelled field has a buddy set.